Screen readers get no useful names for most of the login window. The account, password and remember-me controls are not tied to the labels drawn beside them. The login and customer-support buttons are bare pictures, and the announcement browser is unnamed. Blind users hear only "edit" or "button". Each control should be announced by its visible meaning.

Today the LoginWindow constructor places d.m_account, d.m_password and d.m_remember as widgets separate from their labels (d.m_accountLabel and the others). Qt only infers a name from a label whose buddy is set, and probably nothing sets one here, so these controls reach assistive technology with no name. The login button and the two support buttons are PictureButtons. d.m_supportShopChat, for example, gets its picture from supportShopChatPicture, so there is no visible text to expose. The HtmlView browser has no name either.

The account forms are getting the same fix through a shared labelledBy helper in ui/widgets/accessible_names.h. I'll reuse it for the three labelled controls rather than copy label text into strings, so the name follows the label. The picture buttons have no label to point at, so they get literal names with setAccessibleName: "登陆", "QQ客服" and "在线客服". The browser gets "公告". Both support buttons start hidden and still need names for when they are shown. A test should check that each control's accessibleName() matches its label text or the given literal.